Several reconnect tests each open a tracker with reconnect enabled, start streaming, read a handful of samples, unplug the simulated device and then wait for the handle to start searching. All of them spell out those same six steps inline. When one of these tests fails during that setup, the failure shows only a bare assertion on a comparison, not which stage went wrong. I want the shared "stream, then unplug" setup expressed once. A setup failure should say in plain words what did not happen: the open, the samples, or the search. The tests' behaviour must not change.

Right now AnotherTrackerOnThePortIsNotTaken, GarbageForeignRepliesAndAFlickeringPortAreNotTaken and StopAndCloseEndTheSearchPromptly all begin with the same run. They call openTracker on the device path and ASSERT_EQ the result to 0. They call fenlarkSetReconnect(tracker, 1, 0) and fenlarkStart, build a Reader, and assert reader.readUntil(5). Then they unplug the sim and assert waitForState(tracker, FENLARK_STREAM_RECONNECTING). The copies differ only in which TrackerSim they use: `first` in two tests, `device` in the loop test. Each step is its own ASSERT, so a failure reports something like "readUntil(5) is false", which is readable but generic. Keeping three copies in sync is the real cost.

I'll factor the steps into a free helper, streamThenUnplug, placed next to waitForState. It takes the tracker by pointer, and the sim and the Reader by reference. Two options were plausible: a void helper with ASSERTs inside, or one that returns ::testing::AssertionResult. A void helper needs ASSERT_NO_FATAL_FAILURE at every call site, because an ASSERT inside a helper only returns from the helper, not from the test. An AssertionResult lets each caller write a single ASSERT_TRUE, and the failure can carry a message per stage: "the tracker did not open", "no samples", "no search after the unplug". So I'll return AssertionResult. The helper stops at the first failing stage, just as the chained ASSERTs did.

The Reader stays constructed in each test, before the call. Tests use it after the unplug, and it must outlive the helper call. Passing it in keeps its lifetime in the test. The order changes a little: the Reader used to be created after fenlarkStart and is now created before openTracker. I'm assuming, without having confirmed it, that Reader only keeps the handle and reads on demand, so building it early does not matter. I'll check its constructor before relying on that. Handle converts to VirtualFenlark* at the call just as it does for openTracker and waitForState, so the helper can take the raw pointer. The sims live in unique_ptrs, so callers pass *first or *device.

The nullptr second argument to openTracker stays as it was. In the loop test, SCOPED_TRACE still applies to the helper's failure, because the failure comes from the ASSERT_TRUE in the test body. The first test, APowerCycledTrackerOnAnotherPortStreamsOnWithWhatTheHandleWrote, may set up differently; I'll leave it alone unless it matches exactly.

There is no new behaviour to test. The proof is that these three tests still pass unchanged and that a broken setup stage now names itself. Elsewhere, the help check in the GUI main is being moved to a shared GuiCommon::asksForHelp. That is a similar de-duplication, but it does not affect this file.